Several of our packers each carry their own hand-written little-endian byte handling. The hash-LZ packer writes its 32-bit control words with its own store loop, and reads 3- and 4-byte words with shift-and-or expressions. The zlib, LZMA and 16-bit field code each do the same in their own way. These copies drift apart and are easy to get subtly wrong. I want one shared way of reading and writing little-endian fields used across the pack code. The hash-LZ slot formula should also live in exactly one place, and compressed output must stay byte-for-byte the same.

Right now this packer has its own `Hash3`, which assembles three bytes by hand and folds them to a 12-bit slot. It has `LoadU32`, which assembles four bytes the same way, and `StoreU32`, which writes four bytes into the output vector at an offset. `TGroupWriter::Finish` uses that store to patch the reserved control word. The compress loop loads a 32-bit word with `LoadU32` and then repeats the slot formula `((x >> 12) ^ x) & 0xFFF` inline instead of calling `Hash3`. So the formula is written twice, and the unpacker's claim that "only the three bytes at p decide the slot" holds only because both copies happen to mask to 0xFFF.

The zlib, LZMA and U16 helpers all need the same kind of little-endian load, store and append. I'm putting those into a shared little-endian header under the detail namespace, as `LoadLe`, `StoreLe` and `AppendLe`, rather than keeping per-file helpers. Here `LoadU32` becomes a thin cast over `LoadLe(p, 4)` and `StoreU32` disappears. `Finish` stores straight into `FOut.data() + FControlAt`, and the slot still covers only the word's low three bytes.

For the hash I'm pulling the formula into `SlotOf(std::uint64_t)`, and `Hash3` becomes `SlotOf(LoadLe(p, 3))`. The compressor calls `SlotOf` on its 4-byte word. Does the fourth byte change the slot? Shifting right by 12 moves bits 24–31 down to bits 12–19, which the 0xFFF mask drops. So the slot from the 4-byte word equals the slot from the 3-byte load, and compressor and unpacker still agree. Returning a uint32 after masking keeps the value in range. `Finish` writes through a raw pointer, so `FControlAt + 4` must lie within `FOut`. `Reserve` probably guarantees that, but it's worth a check.

Tests should pin the output bytes. Round-trip a range of inputs, including short ones and highly repetitive ones, and compare packed output against a known fixture so no control-word or slot difference slips through. A small test should check that `SlotOf` of a 4-byte word equals `Hash3` on its first three bytes for arbitrary fourth bytes. The zlib and LZMA headers should also decode as before.